The test control gives a property browser nothing beyond its type library. Its Number property has no named values to offer, and nothing says that Caption is edited on the control's own page. The shared control code now supports per-property browsing, and the test control should describe both so that support can be tested.

Today the test control's ControlClass lists its identifiers, the property map, and a single page (CLSID_CFontPropPage), and it stops there. ControlClass carries stockEvents and now a browsing pointer, both defaulting to nullptr/0, so the test control gets no browsing information. I want Number to name three values, -1 "Less", 0 "None" and 7 "Seven", and I want DISPID_CAPTION mapped to a page of the control's own. The ControlClass initializer is positional, so I have to write stockEvents as 0 explicitly before &kBrowsing.

That page needs a CLSID the tests can reach. The header declares kTestPropertyPage as extern in zelmor::com::testing, so I define it outside the anonymous namespace. Otherwise it would not link. The predefined table goes through MakePredefinedProperty, and kBrowsing gives it a count of 1. Tests should pin a few things. GetPredefinedStrings for Number should return exactly those three names and values, and a lookup by cookie should give the right value back. MapPropertyToPage for Caption should give kTestPropertyPage. A property with no named values, such as Caption, should report that it has none.